On platforms where reading ahead of the archive does not pay off or is not wanted, the stream still allocates a read-ahead buffer, defers seeks and plans upcoming sections. Those platforms should read the archive directly: no read-ahead buffer, no planned sections, immediate seeks. Other platforms keep today's buffered, planned reading.

Today stream_init always allocates read_buf. Once that buffer exists, archive_read goes through buffered_read whenever position is non-negative. archive_seek only records the position and returns true, and archive_position reports that stored position. Planning works the same way: plan_reading and reading_file start pipeline planning whenever a pipeline exists and no select callback is set. There is no per-platform switch. I'll gate all of it on one predicate, platform_reads_ahead(). Relying on read_buf being null would cover this file's three paths, because init will leave it null. But the pipeline decides things on its own (next_planned_section, and the matching-head check in pipeline_begin), so it needs the explicit test as well. Checking the predicate alongside read_buf here too keeps every path consistent.

Edge cases. With read-ahead off, archive_position returns -1 unless a sealed view is active, because read_buf stays null and the predicate is false. The seek then falls through to a real file seek. The sealed view path is unchanged. pipeline_begin must drop in-flight slots and not reuse one, even when a head slot matches. Tests should cover both settings: no read buffer gets allocated, seeks act immediately, positions read -1, and no sections get planned.